Menu commands are bound to their handlers from many places. Several helper objects each register their own commands on the window's router. Some register placeholders that later objects then override. Which handler wins therefore depends on construction order, and nobody can see in one place what a command does.

The "No Rom Loaded" text is also repeated in several files. The game name label is updated by hand rather than following the current slot.

Wanted: every command has exactly one handler, bound in one place. The run and resume behaviour stays exactly as it is today.

Today the RunWiring constructor calls WireCommands, which registers RunRom, Resume and ResumeFromKeyboard on w_.router_. MenuCommands::Register has already bound Resume to a NeedRom placeholder, and its comment says other windows "register over these as they land". So the real Resume handler only wins because RunWiring happens to be built later. SaveStates and DialogWiring follow the same register-yourself pattern. I want each helper to expose plain member functions, with the window binding every command once, after all the wirings exist.

For RunWiring, that means turning the two lambdas into the public members Resume and ResumeFromKeyboard, keeping their logic unchanged. Resume runs the ROM if state.Rom.Loaded() and otherwise posts the no-ROM message. ResumeFromKeyboard posts that message and returns early when no ROM is loaded. Otherwise it clears Busy.saver, sets RunState::Running, and calls RunningRom. The literal becomes the shared NoRomLoaded constant, so all callers show identical text.

The RunRom binding leaves this file too. I still need to check that the window's binding can reach RunningRom. SetGameName goes as well, because the window will redraw the name whenever the current slot label changes. I have to remove it from the header and find any remaining callers. The header also needs WireCommands removed and the two new members declared.

Tests should pin down three things. Resume and ResumeFromKeyboard without a ROM post the message and leave the run state untouched. ResumeFromKeyboard with a ROM ends up Running with the saver flag cleared. Each command resolves to a single handler whatever order the wirings are built in.